The method-to-decoder dispatch for zip entries lives inside TUnZipper::DecodeEntry as a switch over the compression method. Other code that decodes entries cannot reuse it, so it would have to copy that switch and could drift out of step with it. The mapping from method to decoder should be shared in one place. Extraction must behave exactly as it does now, including the "Unknown Compression Method" message.

Today DecodeEntry switches on spare_->CompressionMethod and calls a decoder directly. Method 0 goes to CopyStored and 1 to Unshrink. Methods 2 through 5 go to Unreduce with a factor of method - 1. Method 6 goes to Explode, which also needs GeneralFlags and CompressedSize, and 8 goes to Inflate. Any other value falls to the default case, which sets messageText_ and shows a "Zip Error" box. That leaves the entry to end in a CRC check over no data. Because the switch sits inside TUnZipper, nothing else can share it.

I plan to move the switch into a free function, DecodeByMethod, in its own extract header. It takes the decode context, the method, the general flags and the compressed size, and returns whether a decoder handled the entry. Returning a bool keeps the UI message in the unzipper, so the decoding layer never needs Services(). The unzipper then needs only the new header, not the five decoder headers. The new file has to keep each mapping exactly, including method - 1 for Unreduce, and return false for 7 and anything above 8. DecodeEntry should still return true in every case. Tests of the function should check each supported method, with 2 and 5 at the edges of the Unreduce range, and check that 7 and 9 return false without touching the context.